A diagnostics collection (message type 31) may outlive the client that asked for it. If that client disconnects and another connection takes the service's single slot before the collection finishes, the progress message (33) and the archive report (32) must not reach the newcomer, because they name the first client's folder and archive. The collection should report only to the connection that asked for it, and to nobody once that connection is gone. The new client's own collections must still report to it as usual.

The service serves one connection at a time, and a collection runs in the pool and is relayed back when it ends. My concern is where that relay is addressed. If it is sent to whichever session is current when the collection finishes, probably through something like UserSession::current(), a disconnect followed by a new client sends the old result to the wrong party. I still need to check how the handler holds its target. The fix I want is to bind the reply to the asking connection and drop it if that connection has closed. I prefer this to cancelling the collection on disconnect, because the stop path already lets an unbounded collection run out alone and report to nobody, and this case should behave the same way.

The test needs the collection held open across the handover. DiagnosticsHandler::holdForTest and releaseForTest give that, if they exist in this form. The asking client sends 31 with the state directory as output path and sees "Collecting system info". It then disconnects, and the test waits until no UserSession remains. A second client connects and gets its welcome. Only then is the collection released, and the test waits for "~DiagnosticsHandler" in the Recorder.

Proving that nothing arrived needs a short grace period, about 200 ms, before asserting zero 33s and zero 32s. The last step pins down that the rebinding did not break normal reporting. The new client collects into a subfolder "own" and must receive both 33 and a 32 whose output_path is own + "/archive.zip".